Every place that turns meter frames into readings, meaning the main window, the command-line logger, the connection test fixture and two other test/benchmark harnesses, wires the frame decoder and the recording rules together by hand. Each one builds the decoder, adapts its outcome to a boolean for the frame callback, and installs a record hook that copies the current reading texts into the rules. The copies have already drifted slightly. We want one shared frame-handling unit that all of them construct the same way, so the decode-and-record behaviour lives in one place and the tests exercise the same wiring the application uses.

Right now the connection fixture's start() creates a FrameDecoder over m_display, m_reading and ".". It sets showFrame to a lambda that checks ShowData860 against Outcome::Decoded. It also installs a record hook that calls m_rules->INDataToTable with CurrentValue, UnitText, VRangeText and IRangeText. The window does the same but keeps the recorded result to notify its listeners. The CLI returns early when nothing was recorded, and two other harnesses repeat the lambda verbatim. That makes five copies of one adapter. A change to what gets recorded would have to be made in every one of them.

I'll move this into a FramePipeline in a pipeline directory. It owns the decoder, takes the RecordingRules by reference at construction, and forwards each decoded reading to INDataToTable itself. It exposes frameHandler() for the showFrame or assembler callback, setTimer2RestartHook as before, and setOfferedHook(mode, recorded) for callers that react after a record attempt. The window and CLI use that hook; the fixture doesn't need it. I could instead give FrameDecoder a reference to the rules, but that would tie decode to record, and the harnesses' shared job is the wiring around the decoder. The pipeline also passes ShowData860 through, because the window still returns the decoder's Outcome.

In the fixture, start() must create m_rules before m_pipeline, and the member order must put the rules first so destruction runs in reverse. That's why m_pipeline goes after m_rules. The timer-2 hook still captures m_connection, which is created after the pipeline, so it only fires once start() finishes. The existing connection tests should keep passing unchanged. The key thing they pin down is that a decoded frame still lands as a row in m_cds1, now without a hand-written hook.